Listing all attributes of a data set and looking up a single attribute by group and element each build their own description of an element, including the items of a sequence. The two copies can drift apart, for example in how nested items inherit the character set. Both paths should describe an element, sequences included, in exactly the same way.

Right now attributes() loops over the item's elements and, for each one, calls describe with the decode lambda. If the result is a sequence, it wraps every child item in a DataSet that shares m_owner, copies m_latin1 onto it, and sets valueCount to the sequence's card(). attribute(group, element) finds the element with findAndGetElement and then runs its own copy of the same describe-and-walk-the-sequence code. Any fix to one copy, such as how nested items inherit the character set, has to be repeated by hand in the other. That duplication is the real problem.

I will move the shared body into a private const member, describeElement(DcmElement *), that both callers use. A free helper would need access to decode, m_owner and m_latin1, so a member fits better. The header needs the declaration and a forward declaration of DcmElement next to DcmItem. attribute() keeps its early empty return when the lookup fails, so describeElement only ever gets a non-null element. A test should check that a sequence read through attribute() and through attributes() gives the same item count and valueCount. It should also check that nested items decode text using the parent's Latin-1 setting.